When the input lists the same donor–recipient match more than once, for example with a different score or age, the cycles and chains that use the different copies cannot be told apart by the master's column table. Today a column is keyed by each participant and their donor, so two entries on the same path that differ only in which repeated match they use collide. Each such entry should get its own key, and the key should survive copying, cloning and id mapping. This matters so that the pricing check and column lookup treat them as distinct columns.

A cycle entry stores per-arc weight parts (giver, receiver, difficulty, tie-breaker, weight between, and a bitmask of which were set), plus a participant-to-donor map that FindDonor reads. A column's identity is built from participants and their donors. A repeated match has the same donor as the first entry, so it has no distinguishing field, and its key is the same as the first entry's. The enumeration can therefore list two entries that the table treats as one.

I will add a `repeat` field to WeightParts. It is 0 for the donor's first entry and 1 plus the place in the arc's list for a repeated match. SetRepeat stores it through PartsFor. Any nonzero value also sets a `repeated_` flag, and once set the flag is never cleared. KeyDonor returns FindDonor on the common path. When the flag is set, it scans the weight parts for the participant as giver and returns -1 - repeat. That value is below -1, so it cannot clash with a real donor id or with -1 for "no donor". I keep the default path unchanged and do not widen every key with an extra slot, so that existing keys stay as they are. Both the copy constructor and Clone must carry `repeated_`, and MapIds must carry both `repeat` and the flag. The aggregate initialiser in PartsFor needs one more zero.

On the other side, the enumerator has to pass repeats through Build, Fill and StoreWeightParts, and it needs a way to check that a key names a column it would list. A test should build columns that differ only in a repeated match and check that their keys differ from the plain two-way's. It should also check the reduced-cost bound against these keys in every state of knowledge.